When the SIP address set by the user or provider is not one of this machine's, the SIP listener cannot bind. It then keeps retrying and moving to later ports, and it never says why. Diagnostics should state why a listen failed: the address is not this machine's, the port is held by another socket, or some other socket error. In the first case the protocol should go on to listen on every address on the same port. The line tests also need a way to check what the diagnostics report about the listener.

Right now the fake SIP UI in the line fixture drops every NotifyAddDiagnosticInformation call by returning 0. Once the protocol reports bind refusals and its fallback to listening on all addresses, the tests have no way to see those lines. The lines that matter are "Attempting SIP protocol listen on", "Established SIP protocol listen on" and the new "SIP protocol listen on: … failed: …". Each contains the text "SIP protocol listen", so filtering on that substring keeps exactly them. The diagnostics probably also carry many traffic traces, so recording everything would be noisy and brittle.

I will not put these lines into m_journal. That journal holds the ordered events the existing tests consume through m_journalTaken, and mixing diagnostics into it would likely shift what those tests expect. I will give the fixture a second Journal, m_listenLines, and pass it to CFakeSIPUI together with the main journal. The constructor now takes two references and is no longer marked explicit. The override turns the text into a string with S() and appends it only when it matches. TearDownComponent has to clear m_listenLines next to m_journal, or lines from one component run would carry into the next. I also need to check that the fixture header declares the new member.

With this in place, a test should pin down a few cases. For a configured address that is not this machine's, the failure line should say the address is not one of this machine's and that the protocol is listening on all addresses instead. An established line should follow on the same port, not a later one. For a port held by another socket, the line should say the port is taken. The socket-level test is separate: it checks that the bind refusal arrives before the close and carries the right error and address.